The simulated disk driver cannot stand in for a drive that runs self-tests. It refuses the ATA self-test log read and the NVMe self-test log query, and it ignores every self-test start and abort, so nothing in the self-test path can be tested against it. It should serve both logs. It should take starts and aborts the way a real drive does, showing the new state where a drive reports its progress. It should require a writable handle for commands that change the drive. It should offer switches to refuse each step, and let tests see which commands the drives took.

Today AnswerOf sends ReadSelfTestLog, NvmeSelfTestLog and all the start and abort requests to the same break, with the comment that a simulated drive runs no self-tests, and returns nothing. FindAllowed decides access only from RequiredAccess of the control code. Answer then dispatches purely on the row's family. The position struct now carries a self-test log sector, an NVMe self-test log and three refusal switches, so the driver has to start using them.

The two log reads are plain data answers, so they belong in AnswerOf next to the other sectors. They return DriveAnswer with the stored log and its refusal flag, the same shape as the rest. Starts and aborts are different because they change the drive. I will keep them out of AnswerOf, whose comment should now point to where they are handled, and give them their own path, AnswerSelfTestCommand, reached from Answer whenever the row's access is ChangesDrive. I am not folding them into the family switch, because the family says how to build the answer, not whether the request mutates state.

Access checking needs the same distinction. A start probably travels under the same control code as some read request, so the code alone cannot demand write access. FindAllowed will take the row's access as well and add GENERIC_WRITE when it is ChangesDrive. The check is still only enforced on the NT family, as it is now. AnswerOtherCall has no row, so it passes Access::Read and keeps its present behaviour.

For the effect of a command, I want the drive to report progress where a real one does. On ATA that is the self-test execution status byte at offset 363 of the SMART READ DATA sector: 0xF9 for a test just started, 0xF0 in the high nibble meaning in progress, and 0x10 for aborted by host. Changing that byte would break the sector's checksum in its last byte, so I adjust the last byte by the old value minus the new one to keep the sum unchanged. On NVMe it is the head of the self-test log: byte 0 becomes the operation code (NVME_SELF_TEST_SHORT or EXTENDED, or 0 after an abort) and byte 1, the percent complete, becomes 0.

There are several edge cases. An ATA command is routed by the call's drive number and an NVMe command by the opened device's position. A negative position means the one-device 9x setup, which passes no NVMe commands, so that fails. A missing drive, or a non-NVMe drive for an NVMe command, fails too. The refusal switch behaves differently per kind. ATA uses the existing Abort, which writes an aborted-command answer. For NVMe the driver succeeds, the answer is written, and the STORAGE_PROTOCOL_COMMAND ReturnStatus is set to the protocol-error value 0x2, which is what the NVMe sender checks against success. In both cases the drive is left unchanged and nothing is recorded. Taken commands go into a new selfTestCommands_ list only when log_ is Keep, matching how requests are logged.

Tests should pin down several things. A start on a read-only NT handle gets ERROR_ACCESS_DENIED. An ATA start sets byte 363 to 0xF9 and an abort sets it to 0x10, with the checksum still valid afterwards. NVMe starts and aborts rewrite the log head as described. The refused paths leave both the drive and SelfTestCommands untouched, and NVMe refusal shows up as a failed status rather than a failed call. The commands list keeps its order. The two log reads should return the configured data or be refused by their switches. The configuration parser's new switches and blocks should also round-trip.